Every call to the GStreamer engine's position() runs a full pipeline position query. The progress tick calls it ten times a second during playback, which wastes work. The playing position should be cheaper to read. It must still never go backwards, must keep pace with the real clock while playing, and must stand still when paused.

Right now GstEngine::position() returns the total when at the end. Otherwise it calls gst_element_query_position on every call, stores the result in m_lastPositionMs, and clamps that to the length. The query walks the whole pipeline, and the progress tick asks ten times a second. I want to query, note when, and carry the position forward by elapsed time while playback is seen to move at the clock's pace. I re-query every second. An anchor tied to a play epoch, bumped in startPlaying, marks each stretch of playing as fresh. I count the stream as flowing only after two queries at least 300 ms apart show a rate between 0.95 and 1.05. This avoids extrapolating through stalls or buffering. Outside Playing the anchor resets, so a paused position comes straight from the pipeline.

The edge case is a re-query landing slightly behind the carried value. While flowing, I keep the carried value if the query is less than 50 ms behind it, so the position never jitters back. The existing test in this file, which checks the position after 500 ms, gets an extension. It polls every 100 ms for more than a second, so carrying and re-querying both happen. It asserts the position never decreases and that the distance moved stays within 200 ms of the elapsed time. Then it pauses and checks the position is unchanged after 300 ms.